The session code passes errors, states and debug categories around as bare small integers, such as 2 for a bad password or 0 for "no error". This makes call sites hard to read and easy to get wrong. Errors, states and categories should become named, type-checked values throughout the login and session code.

Today CheckLoginAnswer returns a std::uint8_t: 2 for a bad login or password, 3 for problem -3, 4 for problem -4, and 0 when none of the failure texts appears. Zero serves as a sentinel beside the codes, and callers have to know what the numbers mean. TBabillon, its error and debug callbacks, and CategoryName all use bare uint8_t values in the same way. With a shared header of named types, I can have the login check return std::optional<TVekError>. A clean answer then becomes nullopt rather than a magic zero. The failures map to BadPassword, Problem3 and Problem4, still checked in the same order.

This header probably needs <optional> if it does not already include it. The callers that compared against 0 or switched on 2 to 4 need a look. A test should pin down that each failure text gives its own error. It should also check that an answer holding more than one text gives the first in order, and that an ordinary answer gives nullopt.